The header comment on the parameters dialog spells out every control's object name in full. That list duplicates what the code and tests already define, so it has to be edited whenever a control is renamed or added. I want a shorter comment that states the naming rule with a few examples.

Right now the comment above CModelParamsDlg describes how the dialog works: it edits its own members, saving checks each range right after its field, and confirming runs the model's own checks. It then names nine edits ("a", "dc", "kc", "iterations", "step", "x1", "x2", "y1", "y2") and four direction buttons. Those thirteen names are a second copy of strings that live where the widgets are created. If a control is renamed or added, the header is probably the copy nobody remembers to update. The rule that matters to callers and tests is that each control's object name matches the parameter it edits, so I'm reducing the comment to that rule plus a few examples: "a", "step" and "dcInward".

The behaviour description stays as it is. This is only a comment, so no code changes. I still need to look at whichever tests find widgets by object name, because those should be what pins the real names down.